Dropping a list file onto the main window sometimes does nothing useful. With some drag sources, for example Qt programs under X11, the drag is accepted on entry, but by the drop the source hands over empty data. The dropped list is then lost. A drop should use what the drag carried when it entered the window. A drag that leaves the window before any drop should count for nothing.

Today dragEnterEvent accepts the proposed action when run controls are enabled and CarriesAddresses finds addresses in the mime data. dropEvent then checks the mime data a second time and calls DroppedListPath on it. It hands the result to a queued lambda, so the drop ends before any modal box appears. Everything is read at the drop. That breaks with sources whose data is only available while the drag is under way: at the drop the check fails, or the path comes back empty. My plan is to read the data once, on entry, and keep it in a member. The member is an optional wrapping DroppedListPath's own optional. The outer layer says whether an accepted drag is over the window. The inner layer keeps the distinction the lambda already branches on: one list path, or nothing.

On entry I first reset the member, so a rejected drag leaves nothing behind. A new dragLeaveEvent override also resets it and forwards to QWidget. dropEvent takes the value with std::exchange, so a stored value never carries over to a later drop. It still checks runControlsEnabled_ and ignores the drop when there is no stored drag. This needs new includes and the QDragLeaveEvent forward declaration in the header. Tests should cover two cases. A drop whose mime data is empty must still choose the file seen on entry. A drag that leaves and then drops must be rejected, change nothing and show no message box.